Several keyword lists used by the delimited-text import are still written inline at the places that use them. Examples are the opening-balance phrase, the column names that can never be the text column (flag, amount, date), and the ones that can never be the payee name (reference, type, trancode). Other keyword lists already live in the shared keyword collection, so these are easy to miss when someone reviews or extends the vocabulary. Everything the import recognises by wording should sit in that one place. Recognition behaviour must stay exactly the same.

Right now this file hard-codes three quoted keyword strings. NoteText skips a candidate text column whose name matches "FLAG","AMOUNT","DATE". MentionsOpeningBalance builds a static compiled list from "OPENING BALANCE". WriteGuesses refuses to use the text column as the name field when it matches "REFERENCE","TYPE","TRANCODE" with start matching on. AnyKeyword, by contrast, already draws on keywords::Exclusions and the per-kind lists. The inline literals are the odd ones out, and the row-level lines elsewhere repeat the same pattern with "OPENING BALANCE" and "TOTAL".

I am moving these into the keywords namespace as OpeningBalance, NoTextColumn and NoNameColumn, next to Total and the balance phrases. Each is a function returning a static QString, matching the existing accessors. The call sites then pass the returned text to TMatchHelper::Match, or build the compiled list from it. Their matching flags stay as they are: plain match in NoteText, exact false / start true in WriteGuesses, and exact false / start false on the normalised line in MentionsOpeningBalance. The text has to be copied character for character, because any change to quoting or case would change what gets recognised.

In the same pass the compiled list type gets its new name, TKeywordList. AnyKeyword and the static opening-balance list in this file have to follow it, and so do the other users, which the compiler will catch.

Tests should pin down that behaviour does not change. A column named like one of the excluded words must still never become MemoField. A text column named REFERENCE must still be refused as NameField. A line mentioning an opening balance must still be detected, including the cheap letter pre-check in MentionsOpeningBalance.